The number fields on the main window accept any typed character, and the colour labels and the browse buttons beside the image fields do nothing when clicked. Users should be able to type only digits into number fields, pick colours from a dialog, and choose images from a file chooser. The panels also still need their intended look.

At present the window builds its menus, panels and fields and wires up the basic controls, but the Text1, Label2 and Command2 arrays have no input behaviour of their own. I am declaring handlers in the frmMain header under their control-array names: Text1_GotFocus, which selects all the text so it can be retyped; Text1_KeyPress, which lets through digits, Backspace and Enter and sets KeyAscii to 0 for anything else, after a beep; Label2_Click, which calls a colour picker that returns the initial colour on cancel; and Command2_Click. KeyAscii is passed by reference so the handler can veto a key. The window build sequence then calls the private connectInputHelpers and applyPanelLook steps. The Command2 buttons probably need to become BrowseButton instead of QPushButton, but I still need to check that.

There is a single image chooser, mfrmFileOpen, held in a unique_ptr. It is created at load and is null before load and after unload. When its open is clicked, chosenImagePath takes the trimmed path, and m_chooserReported records whether that showing produced a path, so a cancel does not reuse a stale one. Tests should pin down the key filter, the colour returned on cancel, path trimming, and the chooser's lifetime.